The table-driven IFS drawings, such as the Sierpinski table, choose each map by comparing a floating-point random number against decimal thresholds. They also round plot positions into plain ints and run their own plot-and-check-for-click loop. As a result, which map a random draw picks right at a threshold is not pinned to the generator's actual output, and a point far off the picture can overflow when rounded. These drawings should use the same point-run handling as the fern, dragon and chaos-game drawings, with exact, reproducible map choice and safe rounding. Existing pictures, the title text and click-to-stop should keep working as they do now.

Today `drawTable` makes a `PointPlotter` and loops `kPoints` times. On each pass it draws `s.random.U()` and passes it to `nextMap` with three long double thresholds. It steps the affine map, rounds with `rnd` into `int`, plots if the point lies within ±half the image, and breaks when `carryOn()` says a click stopped it. After the loop the title is written with `textOut`. Because `nextMap` tests strict inequalities, a value exactly on a threshold keeps the previous map. Whether that ever happens depends on how `U()` turns the generator's integer into a long double, so the boundary behaviour is tied to that conversion and not to the draw itself.

I am moving this file onto `PointRun::points`, as the fern, dragon and chaos-game files are. The run owns the loop and the stop check, and hands each step a `PixelTarget` and the `Random` to use. That is better than keeping a hand-written loop here. A local loop would go on reading `s.random` directly, and the stop logic would again be copied per drawing. For map choice I build a `MapThresholds` once from the table's three values and compare the raw `nextSeed(random)` against it with `below`/`above`. The band layout stays as it was, including "exactly on a threshold keeps the previous map". Positions go through `pixelRound` into `std::int64_t`, and `hx`/`hy` widen to match. This probably stops a diverging coordinate from overflowing an `int` before the bounds test throws it away.

There are some edge cases. `k` starts at 0 and lives outside the callback, so "previous" carries across steps as it did before. When a click stops the run early, `points` returns and the title is still drawn afterwards, exactly as it is after the old `break`. `kPoints`, the table constants and the `-hx <= px < hx` bounds are unchanged.

A test should check that a fixed seed stream gives the same map sequence for draws clear of the thresholds. It should check that a seed sitting exactly on a threshold keeps the previous map. It should check that out-of-range points are skipped, not wrapped. Finally, it should check that the title appears both after a full run and after a stopped one.